Starting a long command such as Generate greys the hub, shows a status line and sets the busy pointer, all by hand. Open, Save, Export and Print each do this their own way and undo it their own way. The hub should come back usable however a run ends, unless the calendar view takes it over.

Right now cmdGenerate_Click calls Hub().ShowStatus(GENERATING_STATUS), DisableMainWindow, SetBusyPointer(true) and DoEvents, then runs the chosen engine. Nothing in the function gives the hub back. It relies on openCalendar to take over. If an engine throws, or a path ever leaves before that point, the hub probably stays greyed with the busy pointer. The file commands have their own StatusDisplay/BackToWork pair, and Export and Print restore things at the end by hand or through a local RunEnd class. So I'm moving all of them onto one scoped run object. It greys the hub when it is created and restores it when it goes out of scope, unless it is told the hub has been handed over.

I prefer this to adding another restore call in Generate, because a scoped object covers exceptions and returns I haven't thought of. In Generate, the handover has to come right before openCalendar, since the calendar view takes the greyed hub's place. HideProgress for ENGINE_SMART_RANDOM stays after it. One thing still needs a look: what the hub should do when openCalendar is empty after the handover. Tests should pin down that a failing or throwing engine leaves the hub enabled with the normal pointer, and that a successful run does not re-enable the hub underneath the calendar.